In the translated (fast) expression path, a variable that holds text falls off the fast path when read, unlike int and double variables. Text variable reads should be handled directly too, with the same sharing behaviour the general interpreter uses for text operands, so that text-heavy scripts run faster without any change in meaning.

RunTranslated handles variable loads by tag. A double variable is copied with SetDouble and gets its origin set, but a text variable has no branch of its own, so it is probably handled by slower generic code. For text, sharing is only correct when the value will not be lent onward. A following "+" or the end of the statement may lend it, as AfterOtherValueOperand does. The translator is the place that knows what comes next. So when it emits kName, I put a flag in the op's free union field i: it is 1 when the next instruction code is neither kOpAdd nor kOpSemicolon.

At run time, a kText variable whose flag is non-zero is shared through Assign, and its origin is set as for doubles. When the flag is zero, it goes down the existing path unchanged. I also write down the meaning of the union for name kinds. Tests should check three reads of a text variable: followed by "+", at the end of a statement, and inside a larger expression. Each result must match the untranslated path, and the source variable must stay unchanged after the expression runs.